If an extract is killed partway, the target folder can be left holding half of a package. If it is later re-run, the user cannot tell what came from the package and what was already there. After an interrupted extract, a new or empty target folder should hold nothing or the whole package. A folder that already holds the user's files should keep all of them and receive only whole package files. Failed commands should name the user's files, not the packer's internal copies, and end on a line saying what failed. A backup whose package name runs past the end of the file should report that defect rather than blaming the package count.

Today an extract writes into the target folder as it goes. A kill during unpacking or copying can leave some of a package's files in place, or a folder the run had only just made. The existing crash tests cover install, restore and the temporary folder, not the extract target itself. I want extracts to gather everything in a staging folder first and then move it into place. Each move is a rename, so every file either arrives whole or not at all. Staging goes beside a new or empty target, so the final step can be a single rename of the folder. It goes inside a target that already holds files, so each per-file rename stays on one file system. The other option, extracting straight into the target and cleaning up on failure, does not survive a kill, which is the case that matters.

The staging folder needs a name that can be recognised later. I plan the prefix ".pack_im_ex-extract-" plus six characters from mkdtemp, with the run's lock file inside it. The next extract into the same place sweeps these folders away. The sweep must be narrow. It takes only names of the exact form, only real directories rather than links, only folders owned by this user, and only folders that are either empty or carry a lock no live run holds. A user folder that merely starts with the prefix, a link to somewhere else, a folder without a lock, and the folder of a run still alive must all survive. extractLeavesOthersStagingAlone builds each of those and checks that the "kept" file in each one is still there, that the link's target keeps its lock file, and that the parent holds exactly the kept entries plus "out".

killedExtractsLeaveNoHalfResult kills the packer at each named step for three cases: a folder that does not exist yet, an empty folder, and one holding the user's files. Up to "extract-staged", the folder must look as it did before, apart from staging, and a new folder must not exist. At "extract-in-place" the folder must be whole. At the two merging kills, every user file must be unchanged, and every package file present must match the full result, with some but not all of them present. The parent directory may only ever hold "out" and staging folders. A second, unkilled run must then produce exactly the full result, leave only "out" in the parent, and leave the temporary folder empty. Probably the runPacker kill points for the new step names need to be added on the packer side.

For messages, failedCommandsSayWhatFailed checks several things: the user's path appears in the message, nothing under ".pack_im_ex/" or "pack_im_ex-" leaks into the output, and "Finished successfully." never appears. It also checks that the last line begins with "Error: <Command> failed: …". For the extract case, the target folder must not be created at all. aSuccessfulRunEndsOnSuccess pins the other side: exactly one "Finished successfully." at the very end. The closing log text is moving to shared constants so both sides agree on it.

The backup reader currently checks the package count against the remaining bytes before reading any record. A file with a count of 1 and a name length of 0xfffffff0 is therefore probably reported as claiming too many packages. That hides the real defect. I am moving the count check into the loop. It fires only when the file ends where a record should start, or when records already read leave too little room for the rest. readText will then say that the name is N bytes long but only M bytes remain, separately from the too-long-name case. The restore test expects "a package name is 4294967280 bytes long, but only 0 bytes".

The test file needs PackageBackupFormat for the magic, the format version and the header layout, and QtEndian to write little-endian integers for the hand-made backup file.